The playlist editor dialog shows all of its text in Russian no matter which language the program is set to. This covers button captions, labels, accessible names for screen readers, file-picker titles, confirmation prompts, status messages, and the "not a number" error for the volume field. The text is hard-coded and never reaches the translation system, so a translation catalogue cannot cover it. Every user-visible string in this form should be translatable under the form's own context. Then the form can be localized like the rest of the program, and assistive technology can announce names in the user's language.

TMp3FilesListsForm builds its user-visible text with QStringLiteral throughout. BuildControls uses it for the button captions ("Удалить плейлист", "Ок", "Отмена" and so on) and the "Списки:", "Громкость, %" and "Название:" labels. NameControls uses it for the accessible names and descriptions. The click handlers use it for file-chooser titles, ConfirmLoss and AskYesNo prompts, and ShowMessage texts. The short EditList overload uses it to pass the default "Плейлисты". QStringLiteral produces a fixed string that lupdate never extracts and tr never looks up, so nothing in this form can be translated. That is the whole cause. The neighbouring forms (TChooseFolderForm, TChooseDirForm, TAutoMusicListsUpdateForm, the practice journal) are being moved to tr at the same time, so this form should follow the same convention.

Inside member functions the natural choice is tr(). It gives the context "TMp3FilesListsForm", assuming the class carries Q_OBJECT. I should check the header to confirm that, because without it tr falls back to the base class's context and the entries land in the wrong place. Lambdas capture this, so tr inside Guarded or ChooseFile callbacks resolves the same way. The ".arg(dir)" calls stay chained after tr, so placeholders are substituted after translation. That is the right order: a translator can reorder %1 within the sentence.

PercentFromText is a free function in the anonymous namespace and has no tr. I could move it into the class, but it is a plain conversion helper, and making it a member only for translation would be wrong. I'll call QCoreApplication::translate with the literal context "TMp3FilesListsForm" instead, so its message sits in the same catalogue context as the rest of the form. That means including QCoreApplication. The ConversionError text is built at throw time, so the translation is looked up when the error happens, not at static initialization. That matters because the translator must already be installed when the lookup happens.

The default EditList title "Плейлисты" becomes tr("Плейлисты"). The accessible name of ListBox1 uses the same source text, so both share one catalogue entry. That is fine since they mean the same thing. "Удалить плейлист" is both Button8's caption and its description, so it also collapses to one entry. The long "Изменения не записаны…" message fits on one line after the change, so its formatting simplifies. The strings keep their exact Russian wording. The source language stays Russian, and with no translation loaded the dialog looks exactly as it does today.

Other things need a look. The .ts files need regenerating with lupdate so the new entries appear under TMp3FilesListsForm, and the translate-context string in PercentFromText must match the class name exactly. Any test that compares visible text or accessible names against Russian literals should still pass, because the untranslated fallback is the source text. Window titles passed by callers through the longer EditList overload are their responsibility, not this form's.

A test should load a small translator for the TMp3FilesListsForm context and check a few things: that a button caption, an accessible name, and the ConversionError message from an invalid volume entry come back translated. It should also check that with no translator installed, the captions still read "Удалить плейлист", "Ок" and "Отмена". That pins both the wiring and the unchanged default behaviour.